The INI reading and writing tests (the data rows of `lesen_data` and `schreiben_data`) are out of step with the project's formatting style. Several rows run past the line width the formatter enforces. Braced `QStringList` initialisers are written without the spacing used elsewhere. Some rows wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file, and real edits get buried in whitespace churn. The rows should be laid out the way the formatter leaves them. Every row must keep exactly the same bytes, strings and expectations.

Today the data functions of `INITest` build their rows with long chains of `<<`. The UTF-8 byte-order-mark row in `lesen_data` puts the byte array, the section, the key and the expected value on two very long lines. In `schreiben_data`, the "UTF-8 bleibt" row has its input and its `QStringList{"Sichern/Ort=Ölbach"}` on one overlong line. The "Windows-1252 bleibt" row breaks right after `newRow` and then packs the `Ansi(...)` input and the list together. Braced lists are written as `QStringList{...}` with no spaces. Nothing is wrong with what the tests check. The layout simply differs from what the formatter emits, so any formatter pass touches these lines.

The fix is to lay the rows out as the formatter would, rather than inventing my own wrapping. In practice that means a few things. Long rows break after `newRow(...)` or keep the first operand on the `newRow` line and align the following `<<` under it. Braced initialisers get a space inside and before the brace, as in `QStringList { ... }`. The expected `Ansi(QStringLiteral(...))` in the Windows-1252 row is broken inside the call so its literal moves to its own line. I want this file to agree with the same style pass that probably runs over the other sources, so all the changes land together and stay stable under re-formatting.

The main thing to watch is that no literal changes. The byte strings carry a BOM (`\xEF\xBB\xBF`), CRLF line ends and non-ASCII text such as "Grüße", "Straße" and "Ölbach". Splitting or re-joining a string literal by hand could silently alter a test's input. Since the Windows-1252 case goes through `Ansi`, the expected bytes depend on the exact text inside it. I only move tokens across lines and add spaces at the braces, and never split a quoted string. The comments above the rows stay as they are.

No new test is needed, because behaviour does not change. The existing rows for `lesen` and `schreiben` should still run and pass exactly as before, with the same row names and the same columns. Running the formatter over the file a second time should leave it untouched.